The "Attention!!" notice that appears once the sensor answers shows the baud rate that was found and an OK button. At present OK only emits a signal and does nothing else itself, so clicking it does not identify the sensor or move the operator on. OK should read the sensor's settings once, show the detected baud rate and model code, and open the window that fits the model: the distance window or the level window. If the model is unknown, the notice should stay open so the operator can try again, and a link failure should be reported.

Today Form4 holds only the serial link and an end-program callback. Its OK button, Command5, is wired only to the okClicked signal. The notice has no way to reach the level window (form2) or the distance window (form6), so it cannot decide which one to open. I am giving the constructor references to a LevelWindow and a DistanceWindow, stored as m_form2 and m_form6. The header forward-declares both classes, and whoever builds Form4 has to pass them in. That call site still needs a look.

The handler, Command5_Click, sends CommandFrame::readSettingsRequest, sleeps 500 ms and puts ReceiveAll into form2's text1. This matches what LevelWindow::Command5_Click already does, so the raw reply lives where the level window expects it. It returns early if reportLinkFailure reports a problem. It then parses the reply with Identification::fromReply. It sets combo1 only when baudText is non-empty, so a bad parse does not blank the box. It writes the model code into form2's text26. ModelCatalogue::windowForModelCode then picks Distance or Level, and the notice hides and shows that window. For None, the notice stays visible and form2's combo2 is set to "NON".

I am keeping the okClicked connection alongside the new slot, since other code may still listen to it. I am deliberately not parsing the full settings block here. That is LevelWindow's job, and the notice only needs the baud text and the model code.

Tests should use a scripted link to pin down:
- each of the three catalogue outcomes, including which window becomes visible and that the notice stays shown for an unknown model;
- that an empty baud text leaves combo1 alone;
- that a link failure leaves the window choice untouched.